The `FontSpec` argument is named `spec` in the `DrawContext::createFont` declaration, its overrides, the Qt font builder, the window code and the tests. It should read as a font request everywhere, with one consistent name. Nothing should change in how fonts are built.

Every place that builds or consumes a `FontSpec` names it `spec`. That covers the pure virtual `DrawContext::createFont`, the `ImageContext` override, `makeFont`, `BaseWindow::createFont`, the recording test context and this paint-pass test. The value is really a request: the comment in `makeFont` says the height asked for is the whole cell and gets rescaled. So what comes back does not exactly match what was passed. I want the name `request` everywhere so the interface, overrides and callers agree.

This is a pure rename of a parameter and a local variable. I keep the type name `FontSpec` as it is, because changing it would spread much wider. I rename the fields' owner consistently, including the clamp on weight between 100 and 900 and the height rescale, so the behaviour stays identical. Any other overrides of `createFont` probably still need a look to keep the naming uniform. The existing tests, this one included, should keep passing unchanged, and no new test is needed.